Every blob header writer repeats the same sequence: start a buffer with a 4-byte magic, append the header check, assert that the result matches the drawn size, and copy it into a fixed array. One writer keeps its own private helpers for this. The duplication risks the writers drifting apart. I want one shared way to start and seal a header that every blob format uses.

Today the hash-blob writer has anonymous-namespace `begin_header` and `sealed<N>`. The overlay (`HeaderV2::write`), hashed-dict and dictionary writers each inline the same steps. Each reserves `kBytes`, puts the magic, writes its fields, appends `blob::header_check(h)`, runs `check_invariant` on the size and copies into a `std::array`. The only differences are the invariant's message and how the magic is spelled: a `const char[4]`, `kMagic`, or the literal "OVL2". I'll declare `begin_header(std::string_view magic, std::size_t bytes)` and a templated `seal_header<N>` in the blob header, next to `header_check`. The template body needs `<algorithm>`, `<array>` and `bytes.hpp`. I'm choosing `string_view` over the hash-blob's `const char[4]` so that literals like "OVL2" pass directly. Callers holding raw arrays wrap them as `std::string_view(magic, 4)`, because a `char[4]` may not be null-terminated.

The definition takes `substr(0, 4)`, so a longer view is cut to four bytes. A shorter one would silently give a short magic, and then the size invariant fires at sealing. The per-format invariant messages collapse into the generic "a header is written to its drawn size". The dictionary writer's reserved-byte padding up to `kCheckAt` still happens before sealing. Tests should pin that each format's written bytes stay byte-identical and still parse and pass the header check.